The monitor bar's logo is drawn on the main thread when the first frame needs it, which slows the window's first appearance. Its layers should be ready ahead of time instead, without ever showing a logo made for a palette that a later theme change has replaced.

Today MonitorBar keeps its LogoLayers inline and builds them, along with the app icon pixbuf, on the first draw. I want to start that work on another thread during App::start, right after build_window, at the scale the window will most likely open at. So the probing of the monitor's scale moves into a likely_scale() helper shared with the icon collection. Layers then live behind a unique_ptr, so a finished future's layers can be swapped in. They are painted into a 1×1 scratch surface with the logo's fixed width and the bar's height, which become named constants. The hard part is staleness. If the theme changes while the layers are being made, they carry the old palette. A generation counter, bumped in invalidate_logo_cache, lets adopt_prepared_logo drop them in that case. It still keeps the icon, which does not depend on the palette. The destructor also adopts, so the future is always joined.

The existing test for theme and language should pin this down. It calls prepare_logo before switching to dark and then expects the next drawn pixel to differ from the light one. A wrong scale only costs a redraw, not wrong output, so the test needs nothing for that.